Turned portrait photos are checked in their own upright test, apart from the general outputs test, and the test helpers still carry a frame-counting helper. Orientation cases should run as ordinary rows of the outputs test, and helpers that nothing needs should go.

The test helpers read a file's frames through a private readFrames helper, which the public frameCount and pixelSize both use. Once the orientation cases become outputs rows, with an upright column holding the expected picture, I expect frameCount to have no callers. The outputs test probably checks frames in its own way, but I still need to grep the tests to confirm before deleting it. With frameCount gone, readFrames has a single user, so I fold its few lines into pixelSize rather than keep a one-call wrapper.

The header comment describes frameCount and pixelSize together, so I rewrite it for pixelSize alone. I keep the note that the library gets bytes, never a file name, and that the result is empty when the file cannot be read. That empty case still comes from frames.empty(), so it does not change. The outputs rows must cover both jpg and tif across orientations 1 to 8, matching the cases the upright test covered.